The engine's exit path frees search memory through global table functions, with no engine passed to it. Now that each engine owns its search memory, shutdown has to free the memory of the engine that is exiting. Every exit must keep working: quit, end of input, and after bench.

At the moment, shutdownEngine takes no argument. It calls freeTables, which releases global tables, and then exits with status 0. The search memory is moving into the engine's Search: sizing goes through resizeSearchMemory, clearing through clearSearchMemory, and freeing through freeSearchMemory, each taking e.search. So shutdown has to reach the engine to free the right memory. The most direct fix is to pass the Engine& in. Keeping a global pointer to "the" engine would hide the dependency that the rest of the refactor is trying to make explicit.

Every caller already has an engine within reach. In main, that covers the first read failing and the end of the dispatch loop, and in runArguments the exit after runBench. The same holds in dispatchCommand, readAndDispatchLine, pollInput, the UCI host's poll, and the bitScanWorks check in ensureInitialised. The declaration in the header changes along with them. A test should check that quit, end of input and bench each still exit with status 0.